Our fuzz targets for replay parsing and for the level checker have committed corpus and regression inputs, but nothing in the normal test build runs them. Only the level-play and best-times inputs get replayed as ordinary tests. An input that once crashed the replay or level-check code could therefore regress unnoticed unless someone runs the fuzzer. Every committed input for those two targets should also run as a regular unit test.

This regression test file turns each committed fuzz input into a parameterized gtest case. It covers the level-play entry and, with BestTimesFuzzRegression, the best-times entry. Each case is fed from FuzzCorpus::inputs with a directory key such as "besttimes", passes the file through a shared run helper with the entry function, and expects a return of 0. Replay and level-check fuzz entries probably already exist as libFuzzer targets with their own corpora. Their inputs are just never exercised here, so a past crash input stays a test only while someone fuzzes.

I'll follow the existing pattern exactly rather than folding everything into one generic suite. Each target gets its own TestWithParam class, TEST_P and INSTANTIATE_TEST_SUITE_P, keyed by corpus names "replay" and "levelcheck" and sharing inputName for readable case names. Separate suites keep the failure output clear about which target broke. I need to include the replay and level-check entry headers. I also need to check that fuzzReplay and fuzzLevelCheck have the same signature run expects, and that the corpus directory names match what FuzzCorpus looks up. If a directory is empty, gtest may report an uninstantiated parameterized suite, so each corpus should hold at least one input. The build probably also has to link the replay and level-check entry sources into this test binary. The header comment should be updated to name all four entries. What the tests pin down is simply that every stored input returns 0.